The update feed client has no way to recover when a server accepts the connection and then goes quiet. It can hang forever, either before sending any response or partway through the body. We want the client to give up after a period of silence and report that the server sent nothing for that long. We need tests that show this, which means the TLS feed test server must be able to reproduce both kinds of stall.

Right now `TlsFeedServer::serve` always answers. It writes the status line and headers, then the pieces with a short sleep between each. After that, for a chunked response, it either writes the final chunk or skips it when `cut_after_pieces` is set. Then it calls `SSL_shutdown` and closes the socket. Every scenario therefore ends with the connection closing, and a client that waits on silence has nothing to hit. I want two new `FeedResponse` options. The first, `silent`, sends nothing at all after the request. The second, `stall_after_pieces`, sends the head and the pieces but no terminator, and does not shut down. In both cases the server has to keep the connection open rather than close it, because a close would show up as a cut body and not as silence.

For the holding part I'll write a helper that polls the client socket every 50 ms and stops when `SSL_read` returns zero or less, meaning the client hung up. It also checks `stopping_` on each loop so that shutting down the server doesn't get stuck on a held connection. I'm not sleeping for a fixed time, because that would tie the test's length to the server. It clears the OpenSSL error queue at the end, matching what `serve` already does. Tests should show that the client reports the idle-limit error in both modes, and they should use a short idle limit so they run quickly.